The linear colour distributions decide a pixel's level in two places: once in the distribution code and again in the renderer's fast path, which works from raw counts. Both should share one definition of the level so the two paths cannot drift apart.

Today `normalise` computes each value's position in [low, high] inline. It takes the width, gives 0 or 1 by side when the width is zero, maps NaN to the cold end, and clamps to 0 .. 1. The renderer wants the same per-value rule so it can fill its count-indexed LUT directly, without building a one-row `DistributionInput` and calling `distribute`. Two hand-written copies of that rule would be a trap. So I am moving the body into an inline `linearLevel(value, low, high)` in the header, next to `distribute`, and having `normalise` loop over it. The header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isnan`.

The behaviour should not change. Values are still widened to double, the arithmetic is unchanged, and the result is cast to float after clamping. A test should pin down the edge cases through both callers: zero width at, below and above `low`, NaN values, NaN or infinite ends, values outside the span, and equality between `distribute` and the renderer's LUT for both linear modes.